Building a UTF-8 mail body means converting every text line into its own fresh string and then copying it into the body buffer. For long bodies this means a lot of allocation and copying. Conversion should be able to add straight into a buffer the caller reuses, and its output must stay the same.

Right now ConvertToUtf8 builds a new output string for each call. It also uses a scratch string, piece. TryCp932ToUtf8 writes each converted stretch into piece, and the stretch is then copied onto out. The body builder calls ConvertToUtf8 once for each LF-separated piece of a line and concatenates the results into utf8Text. So each line costs at least one temporary and one extra copy. I'll move the loop into an append form that takes a std::string_view and a target string. ConvertToUtf8 becomes a thin wrapper around it. The CP932 layer needs a matching AppendCp932ToUtf8 that leaves out untouched when it fails.

That failure guarantee is the one edge case that matters. The replacement loop used to append piece only when TryCp932ToUtf8 succeeded. With appending, a failed call must not leave half-converted bytes behind. The helper's documented contract says out is left as it was on failure, so the retry logic can stay the same. A test should pin byte-identical results between ConvertToUtf8 and appending to a non-empty buffer. It should cover invalid lead bytes, a bad byte followed by ASCII, a bad byte followed by a high byte, and zero bytes.